The report benchmark program has several statements that run past the column limit the rest of the codebase keeps to. Examples are the loop that copies the .rpt design files, the call that starts the demo database generator, the long INSERT into Aux_Articulos, the formula list passed to AsignarFormulas, and the final printf of rows, throughput, pages and memory. The file should be brought into line with the project's formatting style, so that the formatter leaves it untouched and style checks pass. Nothing about what the benchmark does or prints should change.

Right now the benchmark's main function is correct as written. It copies RP_Quenaro.rpt and RP_Quenaro_SinGrupo.rpt into a temporary folder and points MotorReportes at it. For each size in tamanos it runs the demo generator through QProcess, fills Aux_Articulos with an INSERT ... SELECT limited to n rows, sets the formulas, renders, and prints a line of statistics. The trouble is only in how it is laid out. Several lines are longer than the column limit the formatter enforces. Others were aligned by hand, with deep continuation indents under an opening parenthesis or brace, which the formatter would lay out differently. So running the formatter on this file produces a large reflow, and that reflow would turn up as noise in any later real edit.

What I want is the file exactly as the formatter would produce it, with no change to its tokens. In the copy loop, the QFile::copy call breaks after its first argument, and the destination path goes on a continuation line under the opening parenthesis. In demo.start, the executable stays on the first line. The brace-enclosed argument list moves to its own continuation lines, packed as fully as the width allows, instead of hanging off a far-right brace.

The c.Execute call is the largest reflow. The QStringLiteral goes on its own line inside Execute. The three concatenated string pieces sit one level deeper, and the .arg(n) call lines up under them. I have to be careful not to merge or split the string literals differently. Adjacent literals concatenate at compile time, so rewrapping them is harmless only if every piece keeps its exact characters. That matters most for the spaces in IDLISTA = '   1', the embedded escaped quotes in the GRUPO formula, and the %1 placeholder that .arg fills.

AsignarFormulas gets the same treatment: the initializer list goes on continuation lines, and the trailing 5 goes on its own line before the closing parenthesis. The printf at the end just wraps its last argument, PicoMemoriaKb() / 1024.0, onto a new line. The format string and the order of arguments stay exactly as they are, so the output columns still line up with whatever header the program prints.

I considered changing the code itself to shorten lines. I could pull the SQL into a named constant or build the formula list in a local variable. I'm rejecting that because it changes structure, not just layout. It would also make review harder than a pure whitespace change. Keeping the statements identical means the whole change can be checked by seeing that it is whitespace-only. I also won't add formatter-off markers; the formatter's output is acceptable here.

Other benchmark or test sources may have the same problem and probably need the same pass. That needs a separate look before I assume anything about them. There is no behaviour to test. The useful checks are that the file builds, that running the formatter on it changes nothing, and that a whitespace-ignoring comparison against the current text shows no difference. Running the benchmark once should still produce the same rows and page counts for each size.